When the device reports a density different from the one we last sent, and the operator then sets the density back to that last-sent value, the operator's choice is lost. The device keeps its own value, and the screen drifts back to it. A move back to the last-sent density should count as a real operator change. It should hold against the device's next report and be sent once. Afterwards, the device's own reported density must not be echoed back to it. Operators need their setting to reach the device.

The record tracks three values: the displayed density (GetDensity), the last value handed out by TakeDensityToSend and closed by EndDensitySend (GetLastSentDensity), and any pending operator change. TakeDeviceDensity accepts a device report only while no operator change waits. In the failing sequence, 600 is sent, the device reports 777, and the operator sets 600 again. SetDensity probably measures "is this a change" against the last-sent value, so 600 looks like nothing new. Nothing is marked pending, the next 777 report is accepted, and nothing goes out. Once the device has reported another value, the last-sent one no longer describes what the device holds.

I'll make SetDensity judge a change against the density the record currently holds. That is the device's 777 in this case, so the operator's 600 is pending. TakeDeviceDensity(777) then returns false, GetDensity stays 600, and TakeDensityToSend yields 600 once. A later 777 report must be taken without queuing a send, because the device already has it.

The new rule means setting the density the record already holds is a no-op, so a device report can replace it. NoOperatorChangeIsLostToTheThreadsDensity currently begins its loop at 600, the value just sent. That first iteration would be counted as lost. I'll change the loop to values from 601 to 1199, so the first differs from 600 and each differs from the one before, wraparound included. The new test should cover the full sequence: send 600, report 777, set 600, check that the report is refused, that exactly one send of 600 follows, and that a later 777 report is taken with nothing to send.